The index advisor prices each index need as soon as it reads a plan line, and each pricing can ask the statistics source for row counts and rows-per-key on its own. A large workload can therefore trigger many separate table reads. I want all the key sets the analysis needs counted together, with one read of each table that is not counted yet, so that analysis stays fast without changing the advice it gives.

Right now PlanNeeds::consider builds an IndexNeed and calls cost on it at once, passing line.shape, joined and searched. cost then asks m_statistics for rowCount and rowsPerKey on the leading equal keys. Because the need is priced the moment it is found, every statement's statistics requests are issued one by one. On the advisor side, add folds costWithout into a per-statement share and calls note, which adds saving and buildSeconds right away. No pricing can wait until all the key sets are known.

I'll split finding from pricing. consider stores the shape, joined and searched flags on the need itself. cost then takes a TableStatistics and the need, and reads those three values back from it. A new countedKeys reports the key set a need's pricing will ask about: the leading equalKeys columns, or nothing when equalKeys is 0. The advisor can then collect key sets per table, count them in one read per table, and price later. That means note drops saving and buildSeconds, and add keeps each statement's seconds and runs so the shares can be worked out afterwards. Needs also need stable addresses, which is why they are stored by pointer. A test should check that the savings and build seconds are unchanged for a mixed workload, and that each table is read once.